The bridge that turns the extension's menu reply into context-menu entries spells out every JSON member name and image kind as a bare string: "items", "title", "enabled", "asset", "canvas" and so on. The extension writes that JSON somewhere else, so the two sides only agree by coincidence. A rename on the writing side would leave menus missing, silently enabled, or without icons, and nothing would flag it. I want the bridge to read the reply using the same single definition of the menu JSON vocabulary that the extension uses to write it. Parsing behaviour should stay exactly as it is today.

Today `entriesFromMenuReply` parses the reply and requires a root object with an "items" array, which it passes to `entriesOf` together with the "resources" text. `entriesOf` rejects any element that is not an object or has no "title". It reads "action", takes "tag" with a default of 0 and "enabled" with a default of TRUE, resolves "image" through `iconFor`, and recurses into "submenu", failing the whole menu if a child fails. `iconFor` switches on the "kind" member: asset, system, fileIcon, applicationIcon, and canvas, which descends through "drawing" and "source" and recurses.

All of these names are literals that mirror whatever the extension's serializer emits. Some mismatches fail loudly. A renamed "items" or "title" returns nullopt and no menu appears. Others do not. A renamed "enabled" quietly becomes TRUE, a renamed "tag" becomes 0, and an unrecognised kind makes `iconFor` return an empty icon. Those are exactly the drifts nobody would notice. The bus names have the same problem, and the rest of the project is moving them into one Finder Sync protocol definition: the workspace, the extension host, the benchmarks and the end-to-end tests now take the service, path, interface and method names from `finder_sync`. The menu JSON keys belong in that same definition.

I will include the protocol header and alias its `menu_json` namespace locally as `json`, then replace every literal with the matching constant. I considered a bridge-local table of key names, but that only relocates the duplication. The point is that writer and reader compile against one source. The short alias keeps the call sites readable and leaves control flow untouched, so the defaults (0 for tag, TRUE for enabled), the order of the kind checks, and the ".png"/".svg" extension lists all stay as they are.

There are a few things to check. `entriesFromMenuReply` takes a parameter named `json`. That should not clash with the alias, because a name followed by `::` is looked up only among namespaces and types. Still, I want the build to confirm it rather than assume it. The constants are passed straight to json-glib calls such as `json_object_has_member` and `json_object_get_int_member_with_default`, and they are compared against `std::string` with `==`. So they need to be plain C strings, or at least convert implicitly to `const char*`. If they turn out to be `string_view`, these calls would need `.data()` and a guarantee of null termination, so I will look at how the header declares them. The values must also equal the old literals exactly, including the camel-cased `fileIcon` and `applicationIcon`.

Nothing else in this file changes. `textMember`, `objectMember`, `arrayMember`, `firstExisting` and `systemIcon` keep taking whatever key they are given.

For testing, the end-to-end check that the over-bus menu output equals the in-process output already exercises the whole path. It now also asserts that the over-bus run logs nothing "simulated". A focused parser test would pin the contract down better: serialize a menu with the extension's own writer, using a submenu, a disabled entry, a non-zero tag, and a canvas image whose drawing source is an asset, then feed it to `entriesFromMenuReply` and compare every field. That way a key renamed on either side fails the test instead of falling back to a default.